Each bus-side test tool answers "sleep <ms>" with its own copy of the same code, so a tool can only offer it if someone remembers to copy it in. Every tool should understand "sleep" and "quit" the same way, with no per-tool duplication.

Right now the notification tool's run and the tray-item tool's run each parse "sleep", read the milliseconds, call tool::wait_until with a predicate that never becomes true, and reply "ok". That is the same block twice. "quit" is already handled by the shared header's stdin loop, so "sleep" is the odd one out. The shared header is the natural home, because both the argv path and the stdin path of serve already go through it. I'll add one dispatcher there. It checks for "sleep" first and otherwise hands the line to the tool's Command. Both call sites in serve then go through it. That is better than leaving it in each run, since a new tool would get it for free.

In this file I drop the sleep branch from run and note in the header comment that sleep and quit are shared. Any other tool defining "sleep" itself probably also needs a look. A missing or bad number still reads as 0 ms. A test should check that "sleep 10" gives "ok" from every tool, from both arguments and stdin.